Names written to a profile file do not reliably read back under the names the caller used. Write turns line breaks inside a section or key into blanks. Read, given the same original names, probably looks for something else, and a second Write under those names may add a duplicate entry instead of replacing the first. Names with blanks around them should behave the same way. A section containing "]", or a key containing "=" or starting with ";" or "[", would read back as a different section, key, comment or header. Such writes should be refused and leave the file untouched.

Write already folds each line break inside a section, key or value into one blank. The existing test shows this: writing under "A\n[B" and "k\r\nj" is read back only as "A [B" and "k j". Read's contract does not say it applies the same folding, so a caller who reads with the names it wrote with probably gets nothing. A second Write probably misses the first entry and adds another. Blanks around names are a similar trap: " Blank " and "\tkey " should end up as "[Blank]" and "key=". Read and Write need to put names into one stored form, blanks trimmed and line breaks folded, before any lookup. Normalising in one place and calling it from both is better than teaching Read to try both forms. That way a lookup and a replacement always agree.

Some names cannot be stored at all. In a section name, "]" ends the header early. In a key, "=" splits the key from the value, and a leading ";" or "[" makes the line a comment or a header. Escaping is not part of this format, so Write must return false for these names and never touch the file. The header comment should list these cases next to the existing unreadable-file case.

Separately, the Latin-1 case-insensitive compare, EqualNoCase, sits in PrivateProfile even though the registry store and the version-info reader use it for their own names. I'm moving it into its own small header, NoCase.h, so those callers stop depending on the profile code. This test file, RegistryStore and VersionInfo then include that header and call EqualNoCase unqualified.

The tests should pin four things. First, for each awkward pair of names (line breaks, blanks around the names), writing "old" then "new" and reading with the same names gives "new". Second, the file holds exactly one section line and one key line, which shows that the second Write replaced the first entry. Third, for "A]B", "x=y", ";x" and "[x]", Write fails and the earlier content is unchanged byte for byte. Fourth, because these paths open the file more often now, a test should count the entries under /proc/self/fd before and after repeated Read, GetString, Write and Unreadable calls and expect the same number, so that no call leaves a descriptor open.